A socket that sends a lot of data through its send queue allocates a new block of SendBlockSize bytes each time the queue needs another one. It frees a block as soon as that block has been sent and it is not the last one left. A steady stream of writes therefore allocates and frees memory over and over for no gain. Emptied blocks should be reused for later appends, up to a modest cap on retained memory. A block reused this way must match the current SendBlockSize, because callers are allowed to change that setting between sends.

Today PutDataInSendBuffer takes the send buffer lock. When the queue is empty, or the back block fills, it pushes a fresh std::make_unique<TBuffer>(SendBlockSize). On the draining side, RemoveSent and TryToSend pop emptied front blocks with FSendBlocks.pop_front(). The only exception is that the last block stays in the queue for reuse. Every other emptied block is freed, so under sustained traffic we keep paying for an allocation and a free per block.

I plan to add a small spare list next to FSendBlocks, a vector of emptied blocks. Allocation goes through NewSendBlock, which pops spares from the back. It returns the first spare whose BlockSize() equals the current SendBlockSize and throws away any that don't match. If none match, it allocates a new block. Discarding mismatched spares is simpler than keeping them around per size. A caller that changes SendBlockSize probably means the new size to apply from then on, so blocks of the old size are of no further use.

The drop side goes through DropFrontBlock. It moves the emptied front block into the spares only if (spares + 1) × that block's size stays within a byte cap, MaxSpareBytes (256 KiB). Otherwise it lets the block go, and it pops the front either way. With a cap, an idle socket that once queued a large burst doesn't hold all that memory indefinitely. Both RemoveSent and TryToSend switch to DropFrontBlock, and both already run under the send buffer lock. DiscardSendBlocks must clear the spares too, so a discard really releases memory. Both new helpers assume the caller holds SendBufferLock. A recycled block has to come back empty. Blocks are only dropped once they are fully read, but it's worth confirming that TBuffer needs no reset before reuse.

The test should send enough data that the queue drains back to a single empty block. Then it sets SendBlockSize to 100 and appends 1460 + 150 bytes. It should check that the kept block of 1460 is filled first, and that the overflow lands in new 100-byte blocks rather than in any 1460-byte spare. The expected fill is 1460, 100, 50. A test-only BlockSizes() accessor makes that check direct. The header also needs <vector> plus the new declarations.